Project types such as the chart-side file dialogs, UiPorts, the up-down widget and ApplicationTitle currently sit in the global namespace. They are being moved into project namespaces to avoid collisions with Qt and other libraries. The dot-plot hits tests need to keep compiling and keep pinning the same export behaviour once FileDialogs lives in duvanet::chart.

The DotPlotHitsTest fixture queues save answers by pushing a FileDialogs::SaveChoice, with a path and a filter, into f.ports.fileDialogs.saveAsAnswers. One case builds the path from the temporary dir, and the filter defaults to "Tab-separated values (*.tsv)" when it is empty. The other case aims at /no/such/folder/hits.tsv so that the write fails. The name works today only because FileDialogs is global. Once it moves into duvanet::chart, and UiPorts into duvanet::gui, with its fileDialogs member typed as duvanet::chart::FileDialogs*, the unqualified name no longer resolves in this test.

I could add a using-declaration at the top of the test. I would rather fully qualify the two SaveChoice constructions, which matches what the other chart and dot-plot tests are doing and keeps the move visible at each use. The assertions stay as they are: the visible ranges, the scope answer, the btExportHits click and the prompt texts for the failed write should all behave exactly as before. If any other global use of FileDialogs remains in this file, it probably needs the same qualification, so I need to check. A clean build of the test target is the real check.